The render fuzz test keeps two document checks as private helpers inside its own file. One finds the first invalid UTF-8 sequence in a rendered document. The other finds an attribute value that holds a non-finite number. Other tests that render SVG need the same checks, and copying them would let the copies drift apart. I want both checks to live in the shared test support area, next to the existing XML well-formedness check. The fuzz test should keep asserting exactly what it asserts today, with the same pass/fail behaviour.

Right now the fuzz test file defines invalid_utf8_at and non_finite_attribute as free functions in the mirovak namespace, just above the RandomHostileChartsGiveWellFormedFiniteDocuments test. invalid_utf8_at walks the bytes and works out each sequence's length from its lead byte. It narrows the allowed range of the second byte so that overlong forms, surrogates (lead 0xED) and code points above U+10FFFF (lead 0xF4) are rejected. It returns the offset of the first bad sequence, or npos. non_finite_attribute scans for each `="`, takes the text up to the next quote, and returns the first value that contains "nan", "NaN", "inf" or "Inf". The test calls both after checking testing::xml_error. It skips the non-finite check when the chart has no bars, because the fixed "No data" document carries the background text as given.

Nothing in these helpers depends on charts or on the random generator. They are generic document checks, and xml_error already sets the pattern for such checks: it lives in support/xml_check.hpp under the testing namespace. So I'll move both functions into a new support header, support/document_checks.hpp, in the same testing namespace. I'll include that header here and call testing::invalid_utf8_at and testing::non_finite_attribute. I considered putting them inside xml_check.hpp instead. That would tie UTF-8 and numeric checks to the XML parser check, and a separate header makes the purpose clearer. Leaving them local plus a copy elsewhere is what I want to avoid.

The function bodies should move unchanged so the fuzz test's behaviour does not shift. That covers the truncated-sequence check, where length is greater than the remaining size, and the early break when a value has no closing quote. It also keeps the quirk that the substring search would flag words like "Infinity" or any value containing "inf". Since these will now be defined in a header, they need to be inline, or get a matching source file added to the test support target. The build setup for the support directory still needs a look to see whether a new .cpp must be registered. The header also needs <string>, <string_view> and <cstddef>.

The existing fuzz test remains the main guard. It should still pass with the same seed and chart count, since only the call sites change. A small direct test of the moved helpers would be worthwhile. Such a test should pin down that an overlong encoding, a surrogate, a truncated tail and a code point above U+10FFFF each report the right offset. It should also check that a plain ASCII document gives npos, and that an attribute with "NaN" is returned verbatim while finite values give an empty string.